Filling paths that contain curves is slow. A flattened curve turns into hundreds of edges, yet each scanline crosses only a few of them. Every row still tests every edge, so the cost grows with rows times edges. Rasterizing should cost about what the edges actually crossing each row need, and the filled spans must not change.

Today forEachSpan keeps in edges_ every edge that overlaps the vertical range from top to bottom. Then, for each row y, it loops over all of edges_. It skips an edge when y < upper.y or y >= lower.y, and computes the crossing x for the rest. The skip test runs for every edge on every row, which is what gets expensive once curves add many short edges. I'll sort edges_ by upper.y once. As y walks down, a cursor appends to a reused active_ vector every edge whose upper.y <= y. Then I erase from active_ the edges with y >= lower.y. Those are the same two bounds the old skip test used, so each row sees exactly the same edges.

I'm choosing this over sorting crossings incrementally or keeping active_ ordered by x. The crossings are already sorted afterward, so the order inside active_ doesn't matter. Erasing with erase_if is linear in the active count, which is small. An edge whose upper.y is above top enters on the first row. active_ has to be cleared at the start of each call, and it needs a member in the class header beside crossings_. A test should fill a curve-heavy path and check the spans match the old output. That includes edges starting above top, edges ending exactly on a row, and horizontal edges.